Today the zonal tabulation API only works on the whole raster in one call: TabulateArea, TouchesNodata or ScanZones each read every row. That makes it impossible to split a large raster into strips, for example to run them in separate jobs, checkpoint progress, or bound memory, and then combine the results. I want a way to scan only part of the raster's rows, choosing whether I get the class tallies, the NODATA/extent contacts or both, and to add up the partial results of non-overlapping strips so they equal a full pass.

Right now the header offers three entry points, TabulateArea, TouchesNodata and ScanZones, each taking the raster, the zone shapes, the zone count, a thread count, a progress callback and a coverage rule, and each covering every row. ScanZones returns a ZoneScan holding both an AreaTabulation and a per-zone touchesNodata vector, read in one pass. Nothing lets a caller restrict the rows, and neither AreaTabulation nor ZoneScan has a way to combine two results, so strip-wise processing has no support at all.

The need is a single row-windowed pass that every raster read goes through. I'll add a ScanRows function taking a window of rows, first plus count, where a negative count runs to the last row, so the default window means the whole raster. Alongside it goes a selector of what the pass yields, tallies, contacts or both, so a caller who only wants contacts doesn't pay for tabulation bookkeeping, and vice versa. Coverage becomes a required parameter on ScanRows rather than a trailing default, since with the window and yield in the signature it reads better up front. The three old functions stay with their existing signatures, documented as ScanRows over every row, so current callers are untouched; their implementations need reworking to delegate, which I still have to do in the source file.

For merging I'm adding operator+= to AreaTabulation and to ZoneScan. The tallies are counts per zone and class plus, under the exact rule, fractional shares, so adding is element-wise; it only makes sense for rows of the same zones and raster, which I'll state in the comment. I need to handle the case where zoneShares is empty on one side, which the existing accessor already treats as zero, and when one side's touchesNodata vector is empty because contacts weren't requested. Contacts merge by logical OR. That is why touchesNodata is now described as present only when asked for.

Edge cases matter in the contact rule. A zone is flagged if a shape reaches outside the raster's extent, which is not a per-row property; each window will flag it, and OR makes that harmless. NODATA contact is per row of the window: under the centre rule the cell's closed square meeting the polygon counts, including boundary contact, and under the exact rule only a positive share counts. Because boundary contact can reach across a window edge only via cells in that window, restricting to the window's own cells keeps the union of windows equal to the full pass. The centre-rule tally assigns a cell to the last shape containing its centre, which is per cell, so splitting rows doesn't change it either. Windows clipped at the raster's end, a count of zero, and a first beyond the last row should give empty results rather than fail.

Tests should pin that for a raster split into two or three disjoint windows, summing ScanRows results with += equals ScanZones exactly, for both coverage rules, including a shape straddling a window boundary and a NODATA cell next to the boundary. Also test that Yield::Tallies leaves touchesNodata empty and that merging works when one side lacks it, and that the wrappers still match their old outputs.